When the launcher starts another program, such as the game, that program inherits descriptors the launcher has open. The BitTorrent session's sockets are inheritable, so the game keeps the launcher's listening port for as long as it runs. A program the launcher starts should receive nothing beyond standard input, output and error. It must still run correctly when its path contains spaces.

Today startDetached passes the program and arguments straight to QProcess::startDetached. Any descriptor in the launcher without FD_CLOEXEC survives the exec into the child. I don't control which descriptors libraries open inheritable, the BitTorrent sockets in particular. So it is not practical to fix this at each creation site. The simplest place is just before starting the child: mark every descriptor above 2 close-on-exec. The launcher never means to hand a descriptor on, so marking them all costs nothing. I use close_range with CLOSE_RANGE_CLOEXEC, covering 3 to ~0U. On kernels before 5.11 that call fails, so I fall back to walking /proc/self/fd. There I skip fd 2 and below and the directory's own descriptor, then set FD_CLOEXEC with fcntl. Entries like "." parse to 0 through atoi and are skipped. If /proc can't be opened, I quietly give up. This needs cstdlib, dirent.h and fcntl.h.

The test opens a file without O_CLOEXEC and has the started script list /proc/$$/fd into a file. The listing must not name the held file. It must include its own output file, which shows the listing actually ran. The existing checks stay: a path with spaces runs as one program, and a missing program fails.